When a level's gem quota can't be met, the error reads "only N of the N gems can be reached" even when no gems are lost. That wording is confusing. When every gem is reachable, the message should just state the reachable count, with correct singular or plural.

The quota check adds kQuotaUnreachable whenever `gems < level_.quota`. It always builds the text as "only <gems> of the <gems+lost> gems can be reached". That reads fine when some gems are cut off from the start. But when `lost` is 0, the level simply has fewer gems than the quota, and the message says something like "only 3 of the 3 gems", which is redundant and misleading. It also says "gems" even for a single gem.

I'll build the reachable phrase separately. When `lost == 0`, it is just the count with "gem" or "gems" chosen by `gems == 1`. Otherwise the existing "of the … gems" form stays. The surrounding "quota … cannot be met: only … can be reached" frame is kept, so the error code and severity are unchanged. The `else if (lost > 0)` warning branch keeps its current form. Tests should cover `lost == 0` with one gem and with several, and a case with `lost > 0` that keeps the "of the" wording.